The level file's grid characters are interpreted separately in several places: the level loader, the level checker and the rule-test board each have their own idea of which characters are empty, which mark the player start or a monster, and which object type each one means. The test board keeps its own character table. These copies can drift apart, so the checker could pass or reject grids differently from how the game actually loads them. There should be one definition of the grid characters that every reader shares.

In the checker, typeAtCell and checkGridBytes still rely on the level loader's isEmptyGridByte and typeOfGridByte. "Empty" there means blank, zero, 'S', '<', '>' or 'm' to 'q', and the type comes from a hand-written switch. The loader also tests 'S' and the monster range itself, and the test board carries a duplicate CHAR_CODES table. I am moving this mapping into a shared grid-characters module that gives each byte a role (object, player start, monster and so on), a type and a monster number. The checker will then treat a cell as holding an object only when its role is GRID_OBJECT, and will take its type from gridCharType. The two old declarations leave the level header, so this file has to include the new header.

The checker's separate monster count still uses the literal 'm' to 'q' range. That should match GRID_MONSTER, but it is worth a look. The control-byte check stays inside the object branch. A zero byte used to count as empty, so the new role function has to keep treating zero as non-object, or NUL bytes will begin to be reported. Tests should fix the type for every listed character, the roles of ' ', 0, 'S', '<', '>' and 'm' to 'q', and check that charOfType round-trips with gridCharType.